When the backend refuses a settings change, the user gets a modal warning box. It sits on top of the options window if that window is open, and otherwise on the main window. The refusal should appear inside the open options window so the user can fix the settings in place. A modal popup is still wanted when the options window is absent or closing.

Right now `SettingsRefused` takes the options window from `others_.options()` only to pick an owner HWND, then always shows `MessageBoxA` with the message and an `MB_ICONWARNING` flag. A modal box breaks the flow: the user has to dismiss it before editing. It also gives the options dialog no chance to react, for example by keeping its fields or marking the refusal. I want to hand the message to the options window itself through a new `Refused` method. I fall back to the message box owned by `main_.hwnd()` when there is no options window.

One edge case is an options window that is being torn down. Passing the message to it then would probably show nothing or touch state that is going away. So I also check a new `Closing()` query and use the fallback in that case. The `Refused` call is why the pointer has to be non-const now. `OptionsWindow` needs both `Refused` and `Closing`, which still have to be written. A test should check that an open options window gets the message, and that the popup appears when the window is missing or closing.